The safe-write helpers for the shared folders (opening a file for writing without following links, making a held scratch file, checking whether a name can be replaced, replacing by copy) report failures as bare errno values or as -1 with errno. Each caller then has to keep errno intact and close descriptors by hand. The failure also says nothing about which step or which file it concerns. These helpers should return the project's usual status and result values. The descriptors should be owned, and each failure should carry its system error number and a message naming the step and the path. The tests should check all of this.

Today openForWriting returns an int descriptor, or -1 with errno set. A local helper, fail, closes the descriptor and puts back the errno that explains the refusal. createHeld works the same way. ScratchFile::beside returns an object the caller must test with ok() and read with error(). checkReplaceable and replaceWithCopy return 0 or an errno. The tests mirror this: they set errno to 0, expect -1, read errno, and close each descriptor with ::close. That style is fragile, because any call between the failure and the read can clobber errno. A leaked descriptor on an early return is easy to miss. The message a caller builds also has to guess what went wrong.

I want these to return rt::Result<rt::UniqueFd>, rt::Result<ScratchFile> and rt::Status. Every failure will come from Status::fromErrno with a detail such as "open " plus the path, or "create " plus the path. I could instead keep the int returns and add an error-out parameter, but that leaves descriptor ownership manual. It also keeps the fail helper that juggles errno. A UniqueFd closes itself on every early return, so fail can go away. The header contract will state that sysError() is never 0, including for refusals. That lets isRefusal take a Status, through a new overload that forwards sysError(), and it lets callers that map to old DOS codes read the number directly.

One edge case is createHeld when another process holds the lock. EAGAIN or EACCES from the lock becomes EEXIST so the caller tries another name. I must copy errno into a local before testing it, since the status now carries the number instead of errno. The lock-less file-system case (ENOLCK, EINVAL, EOPNOTSUPP) still hands back the unheld descriptor. The refusals keep their numbers: ELOOP for links, EMLINK for a second hard link, EISDIR for a folder, ENXIO for a pipe or socket. A device node such as /dev/null is still accepted. O_TRUNC is still applied only after the checks.

Callers have to follow. File::open in the platform layer folds kCreate and kTruncate into one branch. It releases the UniqueFd into its own File on success, and otherwise takes sysError() into a local err that the existing ENOENT/EEXIST/kIo mapping reads instead of errno. The platform ScratchFile::beside unwraps the new Result and uses sysError() for its message. Other users of checkReplaceable, replaceWithCopy and the scratch file probably need the same treatment, and I still need to look for them.

In the tests, each refusal should be checked through status().sysError(). For the link case I also want to pin the exact detail, "open " + name + ": " + strerror(ELOOP), so the message format stays stable. That needs <cstring>. The pipe case should still show no hang, with ENXIO counted as a refusal. Success cases become plain truth checks on the Result. Writing through fd->get() inside a scope shows the descriptor closes on its own.

I also want a new assertion that createHeld on an existing name fails with sysError() EEXIST and code() Error::kExists. That shows fromErrno maps the number to the right code. The scratch and sweep tests switch to s->path() and ASSERT_TRUE(s). In the forked writer, a failed beside must still send a line to the parent, so it sends an empty path rather than dereferencing a failed Result.